The DSP stages each carry their own private copy of the same "decibels to linear gain, silent at or below -100 dB" helper, and the distortion stage reaches into the plugin folder for its JUCE compatibility header even though it is DSP code. I want one shared definition of the dB-to-gain conversion that the stages use, and DSP code that no longer depends on plugin-layer headers. Audio output must not change at all, including how NaN and very low parameter values behave.

Right now DistortionStage defines a file-local gainFromDb that returns std::pow (10.0f, v / 20.0f) when v > -100 and 0 otherwise. Drive goes through it in resetSmoothers and setSmootherTargets. TapeStage has an identical copy, and the equaliser and de-esser core compute 10^(x/20) inline. Because the comparison is strict, a NaN drive fails v > -100 and comes out as 0. The file also includes plugin/JuceCompat.h, which ties DSP code to the plugin layer. I'll switch it to the common location that the other users are moving to.

I'll bring in the shared vornel::decibels header and pull gainFromDbOrSilence into the anonymous namespace with a using-declaration, so the drive call sites only change the function name. It must keep the same semantics as the local helper: division by 20 and a strict > -100 test. The processor's own gainFromDb multiplies by 0.05f and rounds differently, so it stays separate to keep its gains bit-identical. The tone shelf in process looks like it should use the shared helper too, but it must not. It tests tone <= -100 for high and tone >= 100 for low, so a NaN tone passes both tests and std::pow carries the NaN on. The shared helper would turn that NaN into 0. I'll leave both pow expressions as they are and add a comment saying why, so nobody "tidies" them later.

Tests should pin down the edge cases. Drive at exactly -100 dB gives 0, just above it gives a tiny nonzero gain, and a NaN drive gives 0. The tone path should still pass a NaN tone on unchanged. A rendered block before and after the change should match sample for sample.